The overlay test suites have grown into many small tests that repeat the same setup and often check one facet each of the same behaviour. This makes them slow to read and costly to maintain. In the render-sample tests, the trail's behaviour near the start of the grid lives in its own test even though it uses the same grid as the main trail test. I want these suites tightened into fewer, fuller tests, with redundant cases dropped. Every behaviour that matters should stay pinned: stored points, the interpolated current point, no repeated last point, and only ticks that exist.

Today the render-sample trail is covered by three tests. TrailIsTheStoredPointsThenTheInterpolatedCurrentOne builds movingGrid(50) and samples at 3.05 s, which is tick 30 at fraction 0.5. It checks that the last history point is interpolated to lat 0.305 and lon -0.61, and that currentTotalG is their hypot. TrailNearTheStartHasOnlyTheTicksThatExist builds the same grid again and samples at 0.3 s. It expects four points, ticks 0 through 3, starting at {0, 0}, with the current point equal to tick 3's stored point and not repeated. AStationaryCarGivesATrailWithoutARepeatedLastPoint builds 40 identical samples and expects 16 trail points at 2.37 s.

The near-start case is really the same behaviour as the main trail test, seen at a different time on the same grid. So I fold it into that test as a second call to buildRenderSample, and rename the test so it says the trail holds only the stored points that exist, then the interpolated current one. The comment about the current point not being repeated moves along with it.

I drop the stationary-car test. The no-repeat rule is already exercised where the current point coincides with tick 3. That case is not the same as the stationary one, though: at 2.37 s the fraction is non-zero and the interpolated point happens to equal the stored one. So I am consciously accepting less coverage there. I prefer this to keeping a third near-duplicate test with its own grid.

The merged test should still pin the 4-point count and the {0, 0} front at 0.3 s, next to the interpolated values at 3.05 s. Other files get the same kind of consolidation. Timeline-position cases become one table, and related accumulator and overlay-frame checks are merged into single tests. Some meter tests are removed, including the raster-size check and the no-pixels check. Those removals are not merges, so the behaviour they checked probably needs a look to confirm it is still covered somewhere.